The main-window tests reach too far into the window's internals. They swap out report display through global hook setters that must be cleared after each test. They read form fields through a public control array. They check the background only by asking whether the brush is a texture. They also name the expected messages by single letters that tell a reader nothing. I want the tests to check what the user would see and what the window would show. They should find controls the way a user finds them, by name, and their messages should be named for the situation each one reports.

Today the fixture calls setDayScheduleShower and setListReportShower with lambdas that record the day text, the report kind and the pointer taken from the window. TearDown has to reset both to empty. These hooks are process-wide state that exists only so tests can intercept, and every test file using them must remember to undo them. I would rather the window itself expose the moment of showing a report, so a test can subclass frmMain and override showDayReport and showListReport to write down what would appear. That probably means those become protected virtual members in the window source, which now pulls in the day-schedule and report-window headers. With that in place, the hook setters can go. The list report kind also seems to live in a reports namespace there, so the test has to name reports::ListReport. Its recording list could keep the name "reports", since the name before :: is looked up only among namespaces and types, but it becomes shownReports.

The subclass keeps references to the fixture's days, shownReports and pointerAtReport, and it reads ui::pointer(this) when a list report arrives. The window under test is the same object that the old lambda queried through the window pointer, so the expectation that the pointer is vbDefault at report time keeps the same meaning. Nothing needs clearing in TearDown beyond what was there before.

The background check is weak. Asserting Qt::TexturePattern on the MDI area's brush says a texture was set, not that the picture appears where the program puts it. The window source now includes QPaintEvent, which suggests the picture is probably being painted rather than tiled as a brush, and then the brush assertion would no longer hold. So I grab the viewport and compare every pixel. According to the fixture comment, the test picture is red and 40 by 30. The test expects that rectangle centred at ((width−40)/2, (height−30)/2) and white everywhere else. It counts mismatches so that a failure reports how far off it is. I guard first that the viewport is larger than the picture in both directions, since otherwise the centring formula means nothing. Integer division decides the exact offset on odd sizes, and the test pins that down, so the painting code has to centre the same way.

For field access, first->txtBox[0] depends on RecordForm publishing its control arrays. I give the stub form's text box the object name "txtBox0", which is the naming the forms use. I then read it through a shared helper in the common test controls header, so tests find controls by name. The stub also stops calling makeButton and takes its Exit button from frame.button. I still need to check that this member is what RecordForm offers now.

The letter-named constants become names that describe what is missing and for what, such as no physician for medication or no appointment to update. The strings stay byte-for-byte identical, including the oddities like "therequired" and the trailing spaces, because they must match the window's own texts. The window source and the store-backed test rename theirs the same way, so the three files read alike.

What the tests must still pin down is unchanged. Each command on an empty database shows its exact message and opens nothing. No day or list report is recorded when a check fails. The list reports come in trigger order with the default pointer. A reopened form keeps its typed text until it is closed.